The HUD's words collide with other text on screen. The sound caption always sits at the very bottom of the target, so it lands on whatever the open map draws along its foot. When the game is paused over a cleared level, the HUD still shows a frame rate that no longer moves, and the tally panel sits under the pause screen's own tally text. Every line of play and of the screens over it should stand apart and inside the frame, and a test should check this.

Right now Hud::draw places its lines while it draws them. It writes the corner lines from TOP + MARGIN / 2 down inside a clip rectangle. It then reads the target bitmap's height and width to put the caption near the bottom and the frame rate at the top right. Nothing else knows those positions, so no test can compare them with the map's or the pause screen's text. The HUD also has no idea that part of the foot is taken or that a screen covers play. I'll split the work. A const layout call returns the placed lines as PlacedText in two groups: the clipped corner lines, and the rest, meaning the caption and the rate. draw then only walks that result. It takes a Frame giving width, height, the pixels taken at the foot, and whether the rate is shown. The caption goes at height − footTaken − MARGIN − LINE_HEIGHT, and the rate is left out when rateShown is false.

The frame size comes in from the caller rather than being read from the bitmap, so layout works without a target. drawLine takes a PlacedText and draws its shadow as a copy moved one pixel right and down. Callers have to change too. PlayView has to build the Frame, including what the map takes at the foot and whether it sits under the pause screen, and it should expose tallyPanelLines and hudLayout. The test should lay out the pause screen over a cleared level. It should assert that no two boxes overlap and that each box stays inside 600×400. It should also check that the rate appears over play but not under the screen.